Exporting a report to PDF builds the whole document in memory before writing it to disk, so large reports need a lot of memory. The PDF should be written page by page straight into the file, which still appears only when complete. The cheque batch printer's PDF settings (resolution, creator, title) should stay shared rather than copied between the two places.

Today `ReportEngine::exportToPdf` calls `pdfBytes()`, which lays the whole document into a `QBuffer`, and then hands the bytes to `WriteWholeFile`. The batch printer already streams through `WriteWholeFileFrom`, but it builds its own `QPdfWriter` with resolution 1200, creator "Delvan cheque" and a title. The engine repeats that same setup, so the two copies can drift apart. I'll declare a free function in the sheet writer header. It takes a `QIODevice`, a title, an offset in millimetres and a callback that adds sheets. It owns the `QPdfWriter` settings and calls `finish()` after the callback returns.

If the callback throws, as the batch does with `NothingComposed`, `finish()` is skipped and the exception goes on to `WriteWholeFileFrom`. That is probably what keeps a partial file from taking the target name, though `WriteWholeFileFrom` still needs a look to confirm it. The header gains `<functional>` and a forward declaration of `QIODevice`. On the engine side, `render` and `writePdf` both need the prepared pages and the "no pages" error, so that shared part moves into a `preparedSheets()` helper. Tests should check that the engine and the batch output carry the same creator, and that an empty template still throws and leaves no file at the target.